The plug-in framework's editor delegate still knows about graphics: it forward-declares the graphics context type and stores two std::function hooks typed on it. The framework should hold only an opaque editor factory that the graphics library owns and reads. Plug-ins and tests still install the graphics maker and layout through that library, so the framework layer stays graphics-free.

Right now EditorWindow::Open asks the delegate for GetMakeGraphicsFunc, calls it, opens the window, and then reads GetLayoutFunc. It reads the layout only at that point because the maker may install the layout itself, and Quennet's factory does this by calling createGraphics. Both hooks live on IEditorDelegate as std::function members over graphics::IGraphics. That is the only reason the framework header needs <functional> and the graphics forward declaration. I am replacing them with an empty IEditorFactory base, stored as a unique_ptr on the delegate. The graphics library's own factory type carries makeGraphics and layout, and the library reaches it through a lookup on the delegate. Setting hooks becomes free functions, SetMakeGraphicsFunc(plugin, …) and SetLayoutFunc(plugin, …). The plug-in's editor side and the editor-window tests have to move to those.

In Open I check for a missing factory as well as a missing maker, and in both cases no editor is made. After OpenWindow I look the factory up again instead of reusing the earlier pointer. The maker may have set the layout, and if setting it builds or replaces the factory object, the old pointer could go stale. I still need to check how the setters manage that. The tests should pin down a few things. With no factory, or with a maker that returns nothing, there is no editor and none is attached. A layout installed during make still runs, with the window open and before the editor is attached.